When the server runs out of descriptors and every open reader belongs to one peer address, such as a session server's sessions, the server closes that address's quiet reader however short its idleness. It only turns the peer's own sessions over. Room should be made at an address only when readers of two or more addresses are open. Otherwise the idle limit should decide.

Today closeIdleReader_ finds the address in peerCounts_ holding the most readers. It computes share as the open readers divided by the number of addresses plus one, and closes that address's longest-idle reader whenever its count exceeds share. With a single address, share is open/2, so that address always exceeds it. The server then closes one of its sessions regardless of idleness, and the connection waiting is likely the same peer reconnecting. I will require peerCounts_.size() >= 2 before the make-room branch. With one address, the fallback handles it, closing the oldest quiet reader only past LUMASTORE::IDLE_CLOSE. That address stays bounded by MAX_PEER_CONNECTIONS, according to the other file's comment.

The file's header comment also needs rewording to state the two-address condition. A test should pin three cases. With one address and no reader idle past the limit, nothing is closed and the listener pauses. With two addresses where one exceeds its share, the short-idle reader is closed. With one address idle past the limit, the reader is still closed.